Two source files each define their own table of the two hex digits for every byte value. One uses upper case and the other lower case, but the loop that builds the table is the same. I want one shared definition so the two copies cannot drift apart.

Right now this file builds HEX_PAIRS from a local Hex_pairs_struct. Its constexpr constructor fills a 512-char array by indexing an upper-case digit string with b >> 4 and b & 0xF. Another file has a near-identical struct inside an anonymous namespace, and the only difference is its lower-case digit string. I'll move the struct into the shared header next to format_hex8 and have the constructor take the digit string. Each caller then states its case at the point of use. Making the constructor explicit keeps a bare const char* from turning into a table by accident. The layout stays the same: 2*b holds the high digit and 2*b+1 the low digit, with no NUL at the end.

Both files probably already include that header, since they use its other helpers, but I still need to check. I also need to confirm that nothing else defines a Hex_pairs_struct of its own. A test should check entries 0x00, 0x0A, 0xAB and 0xFF in both tables, covering both the upper-case and lower-case results.